The partner-selection dialog for a member builds its OK / Abbrechen / Neu anlegen buttons and their layout by hand. It also works out the chosen person number from the grid's current row itself. Other dialogs in the application are moving to the shared widget-kit conventions for footer buttons and key lookup, so this dialog is the odd one out. I want it to use the same footer conventions as the others, while keeping its behaviour. OK accepts only when a person is selected, Abbrechen rejects, and Neu anlegen ends the dialog with the new-record result.

Right now the constructor creates `ok_` with object name BitBtnOK and makes it the default button. It also creates a cancel button named BitBtnAbbrechen that it wires to `QDialog::reject` by hand, and a BitBtnNeu button. It puts all three into a private QHBoxLayout, which is then added under the grid. `chosen()` reads `ui::currentRow(view_)` and, when the row is non-negative, pulls PNr from `model_->rowAt(row)`; otherwise it returns 0. The same pattern appears verbatim in the billing dialogs, which are being switched to shared helpers, so this is duplication rather than a bug.

I'll create the Neu button through `ui::makeButton` with its object name, and hand it to `ui::addButtonRow` as an extra, passing the labels "OK" and "Abbrechen". I then take `ok_` from the returned row, keep the OK and Neu connections, and add `buttons.layout` to the vertical layout in place of the hand-made one. I pick `addButtonRow` over `footButtons` because this dialog's cancel is a plain reject with no custom handling. I am relying on `addButtonRow` doing the cancel-to-reject wiring, the default-button flag and the BitBtnOK/BitBtnAbbrechen object names, probably as it does for the fee dialog that calls it with no further cancel connect. I still need to check that in the kit before I drop the explicit connect and `setDefault(true)`. If it doesn't, Abbrechen would do nothing and Enter would no longer confirm. The position of Neu relative to OK/Abbrechen and any stretch now follow the helper, which may differ slightly from the old left-to-right order.

`chosen()` becomes a single call to `ui::currentKeyInt(view_, *model_, "PNr")`, which should keep returning 0 when nothing is current. A test should check these points:
- the buttons can still be found by their object names;
- OK with no selection leaves the dialog open;
- Abbrechen yields Rejected;
- Neu yields NeuAnlegen;
- `chosen()` returns the selected PNr, or 0 for an empty grid.